When no expense has been realised in a period yet, the report's "largest 10 expenses" chart ranks the groups by their estimates, but the chart's title does not say so. Readers can take estimates for real spending. The title should state when the ranking rests on estimates.

Today the constructor of RaporGrafigi sets the title "En büyük 10 gider" once, so it never changes. The model's enBuyukGiderler now falls back to ranking by the largest estimate when no expense is realised, and it reports that case through tahmineGore(). Because the chart ignores this, a period with only plans shows estimate bars under a title that suggests realised sums. The title depends on the model, so I move setTitle out of the constructor and into goster, which runs for every model shown. Then the title follows the data on each refresh, and a later period that does have realised expenses gets the plain title back.

A test should show a model with no realised expense and check that the title carries the "tahmine göre: henüz gerçekleşen gider yok" note. A second test should show a model with realised expenses and check for the plain title, including when the same chart is reused after the first case.